When --pages names a page past the end of a PDF, the whole file is refused with "--pages names page N, past the document's M pages", even if other pages in the list exist. A list like "1,4" or "2-7" on a three-page file should open the pages the file has. The file should be refused only when none of the listed pages exist, with a message that says so. Users often pass a generous range across files of different lengths.

Today, once parsePageList fills options.pages, opening the document checks the list against the page count. The first page past the end refuses the file with "--pages names page 4, past the document's 3 pages". A list meant as "up to page 7" therefore cannot be used on a shorter file. The fix is to keep the listed pages that fall within the document, in order, and drop the rest. The file is refused only if nothing is left, with "--pages names no page of the document's 3 pages". The command-line test looks for "1 page" for a one-page file, which the plural "1 pages" also contains, so the count wording needs no change for it. I could clamp ranges while parsing, but parsing does not know the page count, so the filtering belongs where the document is opened.

The main edge case is a range ending at 2147483647. Intersecting with the page count must not loop over or store every number up to the end. The test should open the three-page file with "1,4", "2-7", "3-2147483647" and "4-5", and compare the artboard names with the expected pages: Page 1; Page 2 and Page 3; Page 3; and refused. The command-level tests change too: the new wording, and "1-3" on a one-page file succeeding.